The save now refuses to write through a link that belongs to another user, and it names the link and its owner. Legacy conversion from a shop disk has no test for that case. A conversion reads a group back over its job folder, so someone needs to see what it does when one of its targets has been replaced by another user's link to a file elsewhere. The wanted outcome is this. Each such target is one line of the end list, with the save's cause naming the link's owner, and no box of its own. The file the link leads to keeps its bytes, the link stays, and the other files are still replaced.

The existing test AReadOnlyTargetIsOneLineOfTheEndListWithItsCause does all of its work inline. It writes the group, writes disk D:GROUP, and changes the group again. It makes two targets (P1.prt and M 1.mlt) read-only, answers Yes and then OK, and reads D:\MULT\GROUP.REC back. It then checks that the end message lists "Replaced (2):" and "Not converted (2):". For each blocked target it checks for one line built from what the target converts, the Windows path, and "ERROR: Access Denied -- On File" plus that path. It also checks that the path is not named again after that line and that the file keeps the bytes it had before the read.

I want the same checks for a second way a target can be blocked. The only parts that differ are how a target is blocked and what error text the save reports for it. So I am pulling the body into a fixture member, ExpectBlockedTargetsListed. It takes one callback that blocks a given file and another that builds the expected cause from the Windows path. The pair list of blocked targets moves to a file-level constant, kBlockedTargets, so the new test can also loop over it afterwards. I could copy the body into a second test instead, but then the two would drift apart. The end-list format and the "named again" check are the point of both tests, so they should live in one place. The read-only test becomes a thin call that sets owner, group and other read permissions and expects the Access Denied text, exactly as before.

The new test, ATargetThatIsALinkOfAnotherUserIsOneLineOfTheEndList, skips when other_user::Unavailable() gives a reason. Creating a link owned by uid 1000 probably needs privileges the runner may lack. For each target it moves the real file into a folder outside the drives, then has other_user::MakeLink put a link owned by that user at the original path. The expected cause is "ERROR: <path> is a link of another user (<name>) -- On File <path>". That matches the text that the AtomicFile and automation tests expect from the save, with the link named by its Windows path.

The helper's byte check still holds here. FileBytes on the target follows the link to the moved file, and that file should still hold the "changed since" bytes. This checks that the conversion did not write through the link. I also need to check that the link itself survived, because a conversion that removed the link and wrote a fresh file would look the same by bytes. That would break the helper's expectation anyway, but it is clearer stated directly. So after the helper returns, I assert that read_symlink of each target still equals the outside path.

One edge case is the order inside the block callback. The outside folder has to exist before the rename, so the callback creates it on every call. create_directories is harmless the second time. I capture outside by reference because the helper calls the callback while outside is still in scope. The callback also receives the real POSIX path from JobFile, so renaming and linking work on disk paths. Meanwhile the error callback receives the Windows path the end list uses.

The test should pin down four things for a link of another user's: exactly one end-list line per blocked target with the owner named, no second mention of the path, the target's bytes unchanged through the link, and the link still in place. The count lines "Replaced (2):" and "Not converted (2):" should still hold, showing the unblocked files are converted. The include for the other-user helpers is needed at the top of the file.